The string-result helper for scalar functions takes its out-of-memory error as raw message text, so callers reach into the message table themselves. It also repeats allocation and size checks that other text-producing code has. It should take a message identifier, with unchanged behaviour otherwise.

Today kv_fn_string_result allocates a VT_STRING Value through kv_fn_new_result and returns nullptr if that fails. It then checks that the length is below UINT32_MAX and at most INT32_MAX and allocates length + 1 bytes on ctx->mem. If that allocation fails it leaves through kv_fn_error with HY001 and the caller's string. Otherwise it copies the bytes, writes the terminator and sets data.s and length. Callers such as name_result pass kv_message(KvMessage::memory).text, so the message lookup leaks into every call site.

I'll change the parameter to a KvMessage and hand the Value, block, bounds and terminator to the shared kv_fn_new_text helper. The function then only memcpys when a result exists and length is nonzero, so the empty nullptr-text case stays valid. I need to update the header comment, name_result and the Dispatch.StringResults test, which passes "Memory allocation error". The test should still pin down the embedded NUL and the terminator, the empty string, and a failed Value allocation that returns nullptr with no error record. It should also check that a failed text allocation leaves with rc -1 and the chosen message, for which it uses KvMessage::memory_zorv.